The table-driven test cases, such as the console-change cases in the MainWindow test and the key-press cases, list their fields by position only. That makes it hard to tell which string is the prior console text and which is the message. I want each value labelled with its field name so the tables read clearly and stay correct when edited.

In ViewMirrorsEveryKindOfConsoleChange, each case is built with positional braces: a name, the console text before the change, and the message. Rows like the "cut at the cap" case, with a 16380-character run of 'z' followed by "\r\nzz", or the Latin-1 case with an empty before string, say nothing about which slot is which. In the key-press table, some rows carry a run of bare numbers, so a swapped sel_start or caret_after would compile without complaint. Designated initializers (.name, .before, .message) make each slot explicit. They need C++20, and the build probably already allows that, but I should confirm the compiler flags.

I am doing this across the test files, not only here. In KeyCase I also give sel_length a default of 0 so that rows without a selection can leave it out. Designators must follow declaration order, so each row lists name, before, then message. None of the values change, so the tests should pass exactly as they do now and no new assertion is needed.